Opening a large question bank in the editor is slow. The maximum storable is 32767 questions, and the window stalls while every question is validated up front before anything is shown. The window should appear and respond right away. The error and warning list and the status line should fill in as checking proceeds, with the status line saying checking is still underway. Saving and launching the quiz must still see every error before they act.

Today the model keeps an issues_ vector and an errorCount_ beside the questions. RecheckAll runs Recheck over every row synchronously, so opening a huge bank blocks the event loop until the last question is validated. HasErrors, IssuesOf and data() all assume issues_ is complete. I want the bank-wide pass to run in slices from a zero-interval QTimer, within a time budget per slice. An unchecked_ flag per row and uncheckedCount_ record which rows are pending. IssuesOf checks a row on demand if the pass hasn't reached it, so the visible rows still paint correctly. That makes Recheck and the cached state const/mutable. I considered a worker thread, but it would need copies of the questions and locking against every edit. Slicing on the GUI thread avoids that. RecheckAll emitting dataChanged itself lets SetRequireFit stop doing so.

The edge cases are in the edits. InsertQuestion, RemoveQuestion and MoveQuestion must keep unchecked_ aligned with questions_ and adjust uncheckedCount_ just as errorCount_ is adjusted. The slice cursor has to survive rows shifting under it. FinishChecks drains whatever is left. HasErrors calls it, so it stops being const. SaveTo and PlayBank should call it before reading the issue list. IssueListModel::Rebuild should skip unchecked rows until the pass is done, and UpdateStatus should say "Идёт проверка…" in the meantime. A test should open a 20000-question data.bin whose last question has an out-of-range right option. It should check that saving right away still reports question 20000 and leaves ChecksDone true. Then, on a fresh open, ChecksDone should start false and become true, the issue list should hold one entry, and clicking it should select row 19999.